When an agent sends a long reply, the window stops painting and responding until it is in. The reply is stripped of namespaces and re-indented on the GUI thread before it ever reaches the output pane. The pane already feeds long entries in over several turns, but that preparation still happens all at once. Long replies should be prepared without freezing the window. The reply must still appear in its proper place, before anything appended after it, such as a "Disconnected" notice. Clearing the pane while a reply is still being prepared should drop that reply completely.

Today `onReadFinished` copies the reply, calls `ferrik::stripNamespaces` and `ferrik::indentXml` inline, and only then hands the finished string to `appendEntry`. On the pane side, `appendEntry` normalises breaks and pushes a `Pending` onto `pending`. If it is the only entry and `stepTimer` is idle, insertion starts at once, and `insertPending` then spends a per-turn budget of `kTurnBudgetMs`. So insertion is already spread over turns. The text transforms before it are not, and on a large reply they are probably the expensive part.

The obvious fix is to run the transform with `QtConcurrent::run`. That alone breaks ordering. If the dialog waited for the result and only then appended, anything appended in the meantime would land ahead of the reply. I want the reply's slot reserved immediately. So I will give `Pending` a `QFutureWatcher<QString>* preparing` and add an `appendEntry` overload that takes a `QFuture<QString>`. It queues the entry at once with the watcher set, through a shared `queueEntry` that both overloads use. Everything else then follows the existing rule: later entries wait behind the front. `insertPending` has to stop when the front is still preparing. Its loop condition and its timer restart must check this too, so it never spins on an entry that has no text yet. `queueEntry` also must not start inserting a lone entry that is still preparing.

When the watcher finishes, `textPrepared` finds the matching entry and takes the result. If the future has no result it uses an empty string. It normalises breaks the way plain text is normalised and clears `preparing`. It starts `stepTimer` only if this entry is at the front and the timer is idle. A non-front entry that finishes early just waits; once the entries before it are in, the loop runs straight through it. I connect `finished` before calling `setFuture`, so a future that is already finished still reaches the slot. The watcher is parented to the pane and released with `deleteLater`. `clear()` is the other edge case. Any watcher still pending must be disconnected from the pane and deleted, or its slot would later look for an entry that no longer exists. The loop in `textPrepared` would find nothing, but disconnecting is cleaner and lets the watcher go.

In the dialog, only replies longer than `FerrikPacketHistory::kStepChars` take the new path; short ones keep the inline path. The lambda captures `strip_namespaces`, `indent_output` and `tab` by value, so the pool thread never touches the dialog's members. A matching `appendText` overload passes `scroll` through as before. The headers need `QFuture`/`QFutureWatcher`, and the dialog file needs the QtConcurrent include. While I am here I will tidy `entryText` and `entryHasRule` so they check the index bounds before calling `entrySelection`. The old code always computed the selection first, which for an out-of-range entry is wasted work at best. `entryHasRule` also gets a comment: the rule is the entry's last block, in a block of its own after the first.

The test should build a reply well past `kStepChars`, namespaced so that stripping visibly changes it. It should compute the expected text with the same transforms and call `onReadFinished`, then append an HTML "Disconnected:" entry straight away. It should check that appending is in progress, then wait until it finishes. Entry 0 must equal the expected text and carry its rule, and entry 1 must be "Disconnected:". A second case calls `clear()` while a reply is preparing, then appends "after"; the pane must end up holding only that. The current `finishAppending` helper spins `processEvents` up to a fixed number of times, and that cannot wait for a pool thread. It should instead wait for events with a short timeout, up to an overall time limit.